Several benchmark programs each carry their own copy of the code that builds a synthetic photo-like test picture. One of them even uses a different generator with its own noise and seed. Two also repeat the same main() boilerplate: offscreen Qt platform, QApplication, benchmark init and run. The copies can drift apart, so the benchmarks may end up measuring different pictures without anyone noticing. We want one shared source for the test image and the harness setup, so every benchmark decodes and encodes the same kind of content.

In this JPEG benchmark file, makePhoto builds an RGB32 image from gradients and a banded "wave" term. It adds noise from a mt19937 seeded with 2010 and clamps each channel with qBound. The file uses it for the 6000x4000 photo that is encoded once into photoData, and for the 8x8 tiny file written with quality 90. Another benchmark has a byte-for-byte identical copy. The folder/thumbnail benchmark has its own photoLike, which uses QRandomGenerator with a seed argument and wraps channels with & 0xff. That is a different picture altogether. This duplication is the problem.

I'm moving the generator into a shared bench support header as morvane::bench::photoLikeImage(width, height), keeping the makePhoto algorithm. Here I drop the local definition, include the header, and call the shared function at both sites. I'm not adding a seed parameter. The fixed seed keeps the output deterministic, and the seed-7 variant isn't worth preserving. The consequence is that the folder benchmark now encodes different content, so its numbers aren't directly comparable to earlier runs. The two main() functions that build a QApplication get a shared runWithApplication with an optional setup callback. This file keeps its own main. The <random> include here may now be unused and needs a look. The new header and its build wiring into each benchmark target still have to be added.

A quick check should pin down that photoLikeImage returns the requested size in Format_RGB32, and that two calls give identical pixels. The 8x8 case also matters, since the wave and gradient arithmetic must still produce valid, clamped values on tiny inputs.